The memoised fold of a decision point's children is one long function that mixes resuming from an earlier fold with refolding the rest. It runs for every child of every fold, so it should be split into readable pieces and kept cheap, with unchanged values and combine counts.

Today `TaskFoldMemo::fold` picks the fold with the longest run of unchanged children (`from`) and builds the node's accumulators up front, even where only one child is copied. It then resumes inline. For `from == 1` it reads the first child again. For `from > 1` it copies the step at `from - 2`, takes its `counted` and reports `(from - 1) * combines_per_child()` skipped combines. After that it fills the other fold from `own_as_then` up to `from` and folds the rest child by child. I am splitting this in two. `resume_after` is static, because it needs only `dp`, the kept fold, `from` and the qaf. `fold_the_rest` is a member, because it also sets `firsts_alike`. The caller passes `made_as_then`, which is `as_then[latest]` when the qafs match and 0 otherwise. Since the split adds call boundaries on the hot path, `fold_in` becomes forced inline, and the accumulators are built only for the single-child case.

The edge cases are `n == 1`, `from` equal to 0, 1 and `n`, and a qaf that differs from the one the made fold last held. A test should check that working values, the count of children with quality, and the reported and skipped combine counts all match a full refold. `RecordedStep` now reads the global combine total directly, so its counts must still agree with the record.